Pages with slow images or frames don't show as loaded until everything has arrived. PageShowing should be raised once per load, as soon as the new document for the committed address exists, while images and frames are still coming. When a page goes idle, its title should already be the document's own, even if the engine reports the title late. "Pure Text Size" should give the size of the page's visible text, not its source. While a selection is being dragged out, callers should get a single "selecting" report, then the final length when the button is released.

Today `loaded()` does everything at the very end of a load: it replaces the page data, calls `pageShown` with the page's URL, sets `LoadIdle` and takes a snapshot. `onUrlChanged` does mark the commit and move the state to `LoadText`, but PageShowing still waits for the last image or frame. `GetTextSize` returns `m_snapshot.content.size()`, which is the size of the fetched content rather than the text a reader sees. `onSelectionChanged` emits on every change of the selected length, so a mouse drag produces a stream of reports.

For the early PageShowing I need a sign that the new document really exists, not just that the URL changed. The load script already runs in the application world to send the document's load event. I can have it also log a "created" message with `location.href` as soon as it runs. A new `showCommitted()` then raises PageShowing only if all of these hold: a load is under way, nothing has been shown for this load yet, and the created address matches the page's committed URL, ignoring fragments. The commit and the created message can arrive in either order, so both `onUrlChanged` and the console handler call `showCommitted()`. The address match keeps the old document, and an error page for some other address, from counting. If no such report ever comes, the end of the load still raises PageShowing. It also raises it again if the address changed since it was shown, which I compare against `m_shownUrl` (probably set in `pageShown`; worth a check).

For the title, relying on `titleChanged` alone is wrong because the engine may report it after the load has ended. So `loaded()` reads `document.title` with `runJavaScript` and leaves the end pending; `finishLoad` then sets the title, shows the page if needed, goes idle and snapshots. Several edge cases follow from this. A callback from an earlier load must be ignored, so I count loads in `m_loadSerial` and compare. The view may be closing, so the callback checks `QPointer` and `m_closing`. If the renderer dies, the callback never fires, so `renderProcessTerminated` finishes the load with an invalid QVariant, which keeps the current title. An engine verdict through `endLoad` clears the pending flag so the late callback does nothing. `onTitleChanged` and `finishLoad` both go through a shared `setTitle` helper, so `PageTitleChanged` still fires only on a real change.

Text size becomes a snapshot field. In the page I compute the UTF-8 byte length of `innerText`, falling back from body to documentElement to an empty string. The header gains a `textSize` field in the snapshot struct, and `snapshotFetched` reads it back as a double, like the other sizes.

For selection, `QWebEngineView` does not receive mouse events itself; a child widget does, and that widget is replaced when the renderer changes. So I install a filter on the view and on its direct children, and on any child added later via `ChildAdded`. While the left button is held and text is selected, I emit state 1 once and hold back the length. On release, if a drag was in progress, I re-run `onSelectionChanged` to report state 2 with the length, or 0 if nothing is selected. A selection that shrinks to nothing during the drag falls through and reports 0 as well.

Tests should pin these down. PageShowing should come exactly once, with the requested address, while an image or inner frame is still held by the server, but not while the page itself is held. After release the view should reach `LoadIdle` with still just one PageShowing. The idle state should carry the document's title. The text size should count visible text in UTF-8 bytes. A drag should give one state-1 report and then the final length on release.